The batch benchmark program measures spinning, per-spin session memory and whole-program memory, but not how long the window takes to write a large session to disk. Both « Enregistrer les tirages… » and « Exporter en CSV… » can be slow on a long session, and nothing measures them today. A regression there would go unnoticed. I want the benchmark to time both writes for a session of 10^6 spins. It must run unattended, without a dialog, and leave no file behind, so the timings can be compared with the other benchmarks.

Right now the benchmark file covers the two charts' spin times, BM_SessionBytes per source mode, and BM_ProgramMemory, which is registered last on purpose so that it reads memory after 10^7 spins. None of these touches the save or CSV export paths on Form1. Those paths walk the whole session, and their cost grows with its length. The missing piece is a timed write of a big session through the same entry points the menu uses, saveSpins and exportCsv.

My plan is one benchmark function, parameterised by a small enum for the two writes, and registered twice with BENCHMARK_CAPTURE, the same way the existing modes are. The Form1 is built and filled with 10^6 spins through spinMany before the timing loop, so only the write itself is measured. The file dialog has to be skipped. Form1 probably already has a setSaveChooser hook that takes a callable in place of the dialog, and I still need to check its exact signature; generic parameters keep the lambda loose enough. The lambda returns a fixed path in QDir::temp(). After the loop I remove the file so the temporary folder stays clean.

Both writes go to the same path, and each iteration overwrites the file, so repeated runs do not pile up files. I give three iterations, because one write of 10^6 spins is already long, and milliseconds as the unit. The new registrations must come before BM_ProgramMemory so its "last" rule still holds. The header comment also needs a line on what WriteSession measures. Other than that, the only new needs are the QDir and QFile includes.